Long read-only operations against the store, such as statistics queries, currently hold the process-wide connection lock for as long as they run. Any write then has to wait until the read finishes. We want a long read to see a consistent view of the store as it stood when it started, without blocking writers meanwhile. This matters so that a slow report cannot freeze editing.

Today every operation goes through lock_connection and with_connection. The Cell's mutex is held for the whole op, on the single shared Connection, so a long read starves writers. SQLite in WAL mode lets a second connection hold a read transaction while another writes. So I can open a separate reader on the store's file and begin a transaction whose first read fixes its snapshot. For that I need to remember the file path in Cell at init_database_at; the path never changes once the store is open. I open the reader before taking the lock, so opening and schema reading don't add to lock time. Only while the lock is held do I run BEGIN and a trivial read of sqlite_master. Then no write is in flight when the snapshot is pinned, and the guard can be dropped.

If the file isn't in WAL mode, or the second open, query_only, or stats-function registration fails, I fall back to keeping the guard and the shared connection. That way callers always get a Connection& and the code above stays the same. The reader needs the same stats functions the main connection has. The destructor rolls back the reader's transaction, and a moved-from Snapshot must do nothing. Tests should check two things. In WAL mode a write can proceed while a snapshot is held, and the snapshot still sees the old data. In other journal modes, detached() reports false.